Trigger rules can now keep the machine awake, but nothing tells the user when one takes hold or lets go. I want an optional desktop notification when a trigger starts keeping the machine awake, saying why, and another when it ends. It should be off unless the user turns it on.

Today the notification manager announces process-watch activations and releases, and command results, but nothing for triggers. The trigger watcher reports activation (with a label describing why it holds) and release through callbacks. The coordinator needs something to forward those to. I'm adding two methods that follow the existing process-watch pattern. Each is gated by its own predicate, announceTriggers, which defaults to false, so these stay quiet unless the user opted in. The coordinator binds that predicate to the preference, treating a missing preferences object as "off".

I use tr() for titles and bodies, with the rule name in curly quotes. The process-watch methods build their strings directly. Using tr() keeps the new strings translatable. Posting probably still runs through the general isEnabled check inside post(); that needs a look.

Tests should pin down three things. With announceTriggers false, no notification is posted. With it true, the start notification carries both the rule name and the label. The end notification names the rule.